The piece stops reported for a draw item, which map character positions to x coordinates and are used for caret placement and hit testing, are wrong for right-to-left and mixed-direction text. They assume every boundary lies further right than the previous one. In RTL runs the caret and clicks land on the wrong characters. Stops should keep reading order, but each should sit at the x where that boundary is actually drawn.

PieceStops currently asks the formatter for the layout text, selects the item's style, and converts the piece's character offset and length into display units u0 and u1. It measures cumulative extents across that range with Extents. Each stop's x is then p.Left plus JustifyExtra plus the cumulative extent up to unit k. This rests on the idea that advance widths accumulate from the left edge. That holds for left-to-right text only. With bidi reordering, the glyph for the first logical character can sit at the right edge, so the stops come out in the wrong places. If the extents count does not match the substring length, the code falls back to two stops at the piece edges.

The drawing code probably already knows where each cluster is placed, since it has to position the boxes visually. So I will take the piece's cluster boxes from the formatter through PieceClusters, which also gives FirstUnit and Units, and place each boundary with CaretXInRun over those boxes, offset by TextOrigin(p). That way the stops share one source of truth with painting, including the justification origin, and I do not need to rebuild bidi logic here. The fallback now applies when the box list is empty. Stepping by clusters for Unicode text and by characters for 8-bit text stays the same, and so does the char-index mapping through CharOfUnit.

Edge cases are k == 0 and k == n at run boundaries, where CaretXInRun must choose the correct side, and pieces whose direction is mixed. Tests should cover a pure RTL piece, where stop x values must decrease as the index rises. They should also cover mixed LTR/RTL text and confirm that an LTR piece produces the same stops it did before.